Millisecond values in scripts are accepted up to the full 64-bit range. A huge wait is almost surely a typo, and it probably risks overflow once added to the current time. Such values should be rejected, with a ceiling of about 31 years. The `#seed N` line must still accept any whole number that fits in 64 bits.

Right now `parseMilliseconds` rejects empty text, then takes whatever `std::from_chars` can fit into a `std::uint64_t`, as long as every character is consumed. So any duration up to the type's maximum gets through. Wherever that value is added to a timestamp, it probably wraps or lands absurdly far away. I want to keep the function's contract, a whole number with no trailing junk, and also require the result to be at most 10^12 ms. Exactly 10^12 stays valid and anything above it fails. I'll note the limit in a comment above the function.

The catch is that `parseSeedLine` also borrows `parseMilliseconds` just to read digits. A seed isn't a duration, so the cap must not apply there. Instead of adding a flag to the shared helper, I'll call `from_chars` directly in `parseSeedLine`. When the word count isn't two, I'll point it at `w[0]` so there's always a valid string to parse. The size check rejects those lines anyway, and the usage message stays the same. Tests should pin down that 10^12 passes and 10^12+1 fails. They should also check that a seed at the 64-bit maximum is accepted and that `#seed` alone or with two arguments gives the usage error. Callers' error messages for waits may need to mention the new ceiling, which still needs a look.